When an item is added to a construction and hanging it in the tree fails, for example because its animation already runs below the root ("Add animation >1"), the error is raised but the item stays in the construction's item list. It never reached the topology list, so no removal can reach it, and the item count is wrong from then on. A failed add should leave the construction exactly as it was: the item is freed and its animation is not left attached. The construction tests should pin this down and cover a few behaviours they do not check yet.

Today `TConstruction3D::AddItem` pushes the owned item into `FItems`, sets its construction and change handler, then calls `FRoot.Animation().AddAnimation(item->Animation())` and `item->Link()`. Only after both succeed does it set `Container`, push the topology box into `FTopologies` and invalidate the root box. If either call throws, the exception leaves the function with the item still owned by `FItems`. The existing test even records this: after the "Add animation >1" failure it expects `ItemCount()` to be 3. Such an item cannot be removed later, so this is a leak in all but name.

The natural fix is to undo on failure. I considered linking first and pushing into `FItems` afterwards, but the item's construction and change handler are set before linking, and `Link` may well rely on the item already being in the list. So I keep the order and wrap the two risky steps in a small private helper, `LinkOrUndo`. It records whether `AddAnimation` succeeded. On any exception it removes the animation again if it was attached, pops the item off the back of `FItems` (which frees it, since `FItems` owns it), and rethrows. Popping the back is correct because the item was the last one pushed and nothing in between adds more. The declaration goes into the private section of the class.

There are two edge cases. When `AddAnimation` itself throws, nothing was attached, so `RemoveAnimation` must not be called, which is why the flag is set only after it returns. When `Link` throws, the animation is attached and has to come off. Whether `Link` can leave partial state of its own still needs a look, but that is outside this helper's reach.

For the test, the failing add should now leave `ItemCount()` at 2. The root animation's child count should still be 4, which covers the animation the test hung there by hand plus those of the existing items, and none added by the refused item. To keep the later removals and the final count of 1 unchanged, I create another sprite after the failure.

I also want to tighten other tests in the same file. The transparency test builds surfaces through `AddSurface()->SetMaterialName`. I replace that with a helper that writes a box, a topology box and one triangle per named material into a stream and loads the mesh from it, so the surfaces come through the real load path. With that I can check that when the last surface has no texture it has no say on decals, and the earlier decal result holds. A new test checks that world and topology boxes are carried to scene coordinates when stale. It covers the shape's box following its position, the root box going invalid on a move and then being recomputed, and `UpdateTopology` moving the topology box and its one child box while keeping `TopologyFlag`.

Last, the sound animation test reads `Device.PlayingSounds()`, which ties it to the device. Playing without a sound raises "ItemSound3D: Sound not assigned", so after the first play I delete the sound from `Sounds` and use the raise as the signal. Times moving forward (9.9, then 3e9) must not play, and `LastIndex` should read 2147483647 after the huge time, which is probably a clamp to the largest int. Falling back to 0.1 must play, and so raise.